UTF-8 decoding and validation are written several times across the codebase, and the copies disagree. One helper file has a careful well-formed check and a lossy converter. The simulated desktop has its own looser UTF-8 to UTF-16 conversion for window titles, and the registry code declares yet another. Two wildcard matchers with identical logic also live side by side. I want a single UTF-8/UTF-16 implementation that every caller shares, with one consistent rule for ill-formed input, and a single wildcard matcher. That way a fix or test in one place covers every caller.

In this file, `utf8_sequence` returns the length of a well-formed sequence at a position. When the sequence is bad it returns 0 and reports the maximal ill-formed subpart. It follows the usual narrowed second-byte ranges after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. `is_valid_utf8` and `utf8_lossy` are built on it, and `lossy_path_text` calls `utf8_lossy`. The simulated desktop's `utf16_from_utf8` picks a length from the lead byte's high bits alone and never checks the continuation bytes. So it decodes overlong forms such as C0 AF and encoded surrogates, while a truncated sequence falls back to one U+FFFD per byte. Two callers therefore see different text for the same bytes.

I'll move the strict versions into a shared `src/common/utf.h`, together with the UTF-16 conversions, and have this file's header include it. Existing callers of `is_valid_utf8` and `utf8_lossy` then keep compiling without edits. That depends on the shared functions keeping the same names and signatures in namespace `ori`, which I need to confirm. `lossy_path_text` stays here, unchanged. The desktop's `register_window` switches to `utf8_to_utf16`. The registry header stops declaring its own pair and re-exports the `ori` ones through using-declarations, so `ori::shell` callers are untouched. For wildcards, `match_component` in asset_scope and `label_matches` repeat the same star-backtracking loop. I'll lift it into `wildcard_match` in permissions and keep `label_matches` and `match_component` as thin wrappers, so their call sites stay as they are.

Tests should pin the replacement rule. One U+FFFD per maximal subpart: E0 80 gives two replacements, and a trailing E2 82 gives one. Overlong C0 AF must no longer become '/' in a window title. A supplementary code point must come out as a correct surrogate pair. `is_valid_utf8` must reject surrogates and anything past U+10FFFF. For wildcards, the existing label and path-component cases should pass unchanged, including dot files and runs of stars.